When a statement fails or the server has something to say, the window gives no lasting record of it. Messages flash in the status bar and are gone, warnings and row counts are lost, and after a failed statement the grid keeps showing older results with nothing to say they are older. I want a message log under the results that keeps the server's own wording, what ran, counts, warnings, rollbacks and dropped connections. It must stay bounded under a flood and say how much it has dropped. It needs a 表示 menu entry to show or hide it. The grid should say when its results are from before a failed statement.

Right now the window handles a run through a few executor signals. `message` goes to the status bar. `resultReady` feeds `addResult`. `runStarted` marks the run page's `TabResults` as stale. `statementFailed` selects the failing range in the editor. The connection's `dropped` handler only emits a status message and resets the title. None of this persists. If the last statement of a run fails, the grid goes on showing whatever the tab had before, and that looks exactly like a fresh result.

I'll keep the record in a separate bounded `MessageLog` object, built with `MessageLog::DefaultCapacity`, and let the window just display it. The executor's `logged` signal feeds it directly. The dropped-connection handler also adds an entry explaining that the cancelled statement would not stop. The display is a read-only, selectable, non-wrapping `QPlainTextEdit` with undo disabled. It becomes the third pane of `m_pSplitter`, with stretch factors 3, 3 and 1 so the log stays small. A checkable メッセージログ action in a new 表示 menu toggles its visibility. `setUpMessageLog` has to run before the executor connects, because they use `m_pLog`. It also relies on `m_pMenuBar` already existing at that point, and I still need to check where that is created in `InitWindow`.

The obvious shortcut would be `setMaximumBlockCount` on the text edit. That won't work here, for two reasons. It trims from the top with no trace, so the user can't tell anything was dropped. And an entry is probably several lines long: the statement text, then a result line, then warnings. Block-count trimming would cut an entry in half. So the model decides what to drop and reports it as a line count through `added(entry, droppedLines)`. `appendLogEntry` then removes exactly that many blocks after the summary line, or from block 0 if no summary line exists yet. Finally it rewrites or inserts the first line with `droppedText()`, and `m_logHasDropLine` records whether that line is already there.

For the "older results" notice, `TabResults` gets a `previous` flag. `runStarted` clears it, and hides the yellow label only when the run page is the current tab. `addResult` clears it too, because a real new result replaces the old one. `statementError` sets it and refreshes the tab when it is current. `showTabResults` shows the label only when there is a model and `previous` is set. With an empty grid the label would make no sense. `statementError` also places the cursor at the server's error position. That position counts from the start of the statement that was sent, so `ExecCurrent` must record `statement->start` as `m_runOffset` instead of 0. A negative position means there is nowhere to point.

Around this, the header gains the new members and a `connectionTarget` helper so the log can name the connection as user@host:port/db. Failed connects get a hint for error 2002 when the host is empty or localhost, since that means the socket was used, and 127.0.0.1 is the TCP alternative. The result info uses shared count and seconds formatting so the log and the status field agree.

The tests should run against a live server. Each case checks that the log matches the expected pattern and that the status field reads as expected. A syntax error in a selection, or in the second statement of a script, must show code 1064 and land the cursor on the right editor line. A query must log its row count. An update that produces warnings must log the warning and the rollback when commit is refused. Statements in capitals are not run, and the log must say so. Connect failures need coverage, and a flood of entries must leave the log bounded with its drop line in place.